Setting the clock precisely needs a command to leave at an exact instant on the computer's clock, to the microsecond. Today a command can only be queued for the next tick, so when it goes out is not controlled. A timed send is wanted, with the real moment of sending reported back.

Today Exchange appends every ask's command to the tick queue and waits. The command then goes out whenever the poll tick reaches it, so its send time drifts by up to a tick. That is useless when a set-time command has to land on a second edge. I'll add ExchangeAt, which stops the tick timer so nothing else is on the line. It lingers in the event loop until shortly before the target, so answers and link events are still handled. Qt timers don't follow the wall clock exactly, so the last stretch is slept with clock_nanosleep on CLOCK_REALTIME with an absolute deadline, retried on EINTR. Then it records sentAt, transmits the first ask directly as outstanding, and queues the rest.

The exchange teardown and the queueing loop move into EndExchange and Queue so both paths share them. If the linger ends early, say on a signal or a lost link, I must still call EndExchange and restart the tick. Linger's timer should become precise. Tests should pin the edge planning and offset finding separately.